The starting-position FEN string is written out separately in several places: the UCI code, the diagnostic argument joiner, and two bench position lists. A typo in any one copy would go unnoticed. There should be one shared definition that everything uses, so all these places are sure to agree.

Right now the UCI file has its own FEN_INICIAL inside an anonymous namespace, so nothing outside that file can see it. UnirArgumentos returns a literal copy of the same string when no FEN arguments are given. Both POSICIONES_BENCH arrays start with another literal copy. These are four independent spellings of one fact. I want one definition in this shared header, next to the board helpers like Casilla0x88 and CasillaDeTexto. Everything already includes it for those.

I'll make it an inline constexpr const char* so each translation unit that includes the header refers to the same definition. Then I can delete the anonymous-namespace copy and replace the literals with the name. In the bench arrays the element type is already constexpr const char*, so the name drops in directly. In UnirArgumentos the ternary mixes const char* and std::string, which still converts to std::string as before. I still need to check that every file using the name includes this header. A test should pin down that the bench and diagnostic paths still start from the same standard position.